The test print scheduler only offers raw queues. There is no way to send a PDF document through a real print queue and read back what was printed. Tests of the location list need such a queue. It should print PDF jobs unchanged into its output file, so the printed list can be checked end to end.

Today the scheduler class keeps two lists, m_queues and m_stopped. Each queue gets the same raw PPD, kRawPpd, which has only a filter for application/vnd.cups-raw. A PDF job on such a queue probably can't be matched to a filter. Even when one is sent, the scheduler can finish the job without writing anything to the file device. So a test of the console's preview printing on a queue has nothing to read back with pdftotext.

I'd rather not change AddQueue, which would alter every raw queue. Instead I'm adding a separate entry point, AddPdfQueue, which records the name in both m_queues and a new m_pdf list. writeConfiguration then picks a PPD that copies application/pdf through the same gziptoany filter. Like the other setup calls, it must come before Start(). It lives in the class comment so callers see it.

A pdf queue is never stopped, so it doesn't touch m_stopped. The test should skip when cupsd or pdftotext is missing. It should check that the PDF read back has a sheet per location, with the block above its alarm lines.